Today a terrain check can only run with a terrain model loaded, so a user who has an obstacle list but no elevation model cannot check a route against those obstacles at all. The check should run on obstacles alone. Each step is then judged CLEAR or BELOW by its obstacles, and the route is reported as not fully checked, since no terrain was examined.

At present checkTerrain takes a TerrainModel by reference. TerrainCheckResult::fullyChecked() only asks for at least two points and zero stepsLackingData. A run without a model would report no lacking steps, because no cells were ever looked at, so it would wrongly count as fully checked. I will add terrainChecked to the condition. That way an obstacles-only run can never claim full coverage, and its exit status falls through to EXIT_ROUTE_NOT_FULLY_CHECKED unless a step is BELOW.

I'll add an overload that takes a TerrainModel pointer plus the CheckObstacles, and make the reference form forward to it with no obstacles. Two alternatives are worth ruling out. A dummy empty model would fake cells and NO DATA steps. Duplicating the loop would drift out of sync with the existing one. For the per-step work, the model-free figures move into describeStepResult. Obstacles are taken inside the splay hull or the corridor pieces. Each obstacle is measured against the path altitude at its projection onto the step, clamped to the step's ends, with the allowance added to its top. Obstacles never make a step NO DATA. When a cell and an obstacle are equal, the cell's clearance stands.

Callers such as the chart code must accept a null model. With no model, the footer shows no model names, no height datum and no terrain error.

Tests should pin down that an obstacles-only run gives CLEAR or BELOW verdicts, reports not fully checked, and never marks a step NO DATA. They should also cover the tie rule between a cell and an obstacle.